When a serial port is busy, the diagnosis names the processes that hold it. Programs with names longer than 15 bytes show up cut short, for example "lorv304d-emulat", which confuses users. The diagnosis should show the program's full name instead.

ProgramOf reads the first line of /proc/<pid>/comm and returns it as the name. The kernel keeps only the first 15 bytes there, so a holder such as "lorv304d-emulator" is reported as "lorv304d-emulat". Readlink on /proc/<pid>/exe is an option, and ReadLink already sits in the file. But it names the real binary behind a symlink, which is /bin/sleep in the test, not the name the program was run as. So when comm is 15 bytes or longer, I read /proc/<pid>/cmdline up to the first NUL and take the part after the last '/'. I use that only if it begins with the comm text. Otherwise, say for a process that rewrote its argv, I keep comm. Names shorter than 15 bytes are whole already and skip the extra read. An unreadable cmdline gives an empty word, which fails the prefix check and falls back to comm.

The test should fork a child that opens the pty and takes an exclusive flock on it. The child then execs /bin/sleep through a symlink with a long name. The test waits until comm and cmdline both show the new program, then checks that DiagnosePort lists the holder under the full long name. A PrintTo for TPortHolder makes any mismatch readable in the test output.